In the progress window, the button that practises the words to work on starts a new game even when one is already in progress. The learner's current game is thrown away: the word being asked, what they have already typed and the counter are all lost without warning. Instead, the button should do nothing to the running game, tell the learner to end the game first, and keep the progress window open. Once the game has ended, it should work as before.

Form4::PushButton2_Click collects the words to work on and returns if there are none. Otherwise it closes the input form through m_navigator.input().close(this) and calls m_navigator.practise(words). Nothing checks whether m_state.game.started is already true, so a game the learner is partway through gets replaced by the practice run. That loses their given words, their typed answers and the counter on Form1.

The fix is a guard after the empty-list check. If a game is started, it shows a prompt message, "Please end the game in progress before practising the words to work on.", and returns before closing anything. I considered ending the running game automatically or asking for confirmation. But the game belongs to the learner, and ending it is already their own action through Form1's button, so a plain message that blocks the action is the least surprising. The guard comes after the empty check, so an empty list still returns silently as it does today. Whether other callers of practise need the same guard still needs a look.

The test should start a game, answer one word, and open progress. After a click there should be exactly that one message. The progress window should stay visible and Form1 hidden, with the counter, the first given word and the typed words unchanged. Then it ends the game via PushButton3, closes the results window and opens progress again. This time the click should close Form4 and start a game, with no second message.